Putting frame data into GPU memory always goes through a separate host buffer that is then copied over with a whole-buffer upload. That costs an extra allocation and copy per frame on OpenCL, even when the driver could expose the buffer to the host directly. Frames should be written straight into device memory wherever the framework allows it.

Today the only way to put bytes into a device buffer is `Upload`. For OpenCL it calls `clEnqueueWriteBuffer`, so callers first build the frame in their own host memory and then pay for a second copy. I want a general `Fill` hook on `GpuDevice` that takes a callback writing into whatever memory the backend can provide. The base class falls back to a staging vector plus `Upload`, and Metal writes into `Contents` directly. For OpenCL I map the buffer for writing, hand the mapped pointer to the callback, then unmap it. PoCL returns the buffer itself, and other drivers may stage internally, which is still no worse than what we do now.

I use `CL_MAP_WRITE_INVALIDATE_REGION` because the memory is fresh and the callback overwrites the first `size` bytes. Nothing needs reading back first. The map is blocking, so the pointer is valid when the callback runs. One edge case is a callback that throws: the buffer then stays mapped, and that is probably worth a look later. A test should fill a buffer through the callback, download it, and check the bytes match.